The headless platform logs which texts were drawn in each frame, but not where they were drawn. Tests therefore can check that a message appeared but not its position on the screen. Record each drawn text together with its position, kept per frame like the existing text log.

Right now Platform::DrawTextAt calls OnTextDrawn with only the string. HeadlessPlatform appends that string to textsNow_, and PresentFrame moves textsNow_ into textsLast_ and clears it. The coordinates are already at hand in DrawTextAt, so the fix is to widen the virtual hook to pass x and y. The base default stays empty, so other back ends keep ignoring it. I could have changed textsNow_ to hold positions, but existing callers of TextsLastFrame and LastFrameHasText expect plain strings. So I keep that log as is and add a parallel placedNow_/placedLast_ pair of PlacedText records.

PresentFrame has to rotate the new pair in the same place it rotates the strings, so the two logs never fall out of step across frames. PlacedText gets a defaulted operator== and a stream operator so gtest can compare entries and print them readably. A test should draw texts at known spots and check that the positions come back in PlacedTextsLastFrame after the present, and that PlacedTextsThisFrame is empty again.